Some of the GUI classes, including the main window, image window, analysis commands and canvas, sit in the global namespace, while the newer code they use lives in the isolumen namespace. The headers therefore mix global forward declarations with an isolumen block, and the sources are full of isolumen:: qualifiers and local using-declarations. I want these window and command classes to live in isolumen along with everything else, so that all names resolve the same way, the qualifiers go, and global names such as Acquisition or Canvas cannot clash with other code. Behaviour must not change.

Today MainWindow is a global class. Its source qualifies every type it borrows from the core: isolumen::AnalysisSession, isolumen::StudyCommands, isolumen::OverlaySpec, isolumen::StudyRunner and isolumen::ZoomMap::kMinStep in tileWindows. Its header forward-declares Acquisition, AnalysisCommands and ImageWindow globally, with a separate isolumen block for AnalysisSession, StudyCommands and OverlaySpec. ImageWindow, AnalysisCommands and Canvas follow the same pattern, and ImageWindow even pulls in AutoRange with a local using-declaration. This split leaves the core in isolumen and the widgets outside it.

I'm moving the GUI code into isolumen rather than adding more using-declarations or a blanket using namespace. A blanket directive would hide the split without ending it, and forward declarations would still have to match exactly where each class lives. In the MainWindow source, I open namespace isolumen just after the Qt includes and before the anonymous namespace, and close it after closeEvent. The layout helpers in the anonymous namespace then sit inside isolumen too, which is harmless. After that, every isolumen:: prefix in the file can go.

The header has to match. The Qt forward declarations (QComboBox, QLabel and the others) stay global, above the namespace. Everything of ours is declared inside isolumen: Acquisition, AnalysisCommands, AnalysisSession, StudyCommands, OverlaySpec, ImageWindow, ImHeader and PlaneSource. I'm also adding an include of optional, because the header uses std::optional for the HSI brightness argument. The same move is needed in ImageWindow, AnalysisCommands and Canvas, and probably in any other GUI class that their headers forward-declare, such as AlignmentWindow, ImageWindowList, RegionTools and WindowPlaces. A forward declaration in the wrong namespace would create a second, incomplete type and fail at link or compile time, so I'll need to check every declaration site. main() and the tests that name MainWindow or ImageWindow will probably need qualifying or a using-declaration, which is worth a look. Qt's moc handles namespaced Q_OBJECT classes, but connections written with member-pointer syntax must name the classes correctly; inside the namespace, &Acquisition::fileChanged resolves as before.

Nothing at runtime should change. A successful build of the application and the test suite is the main check. The existing tests for window tiling, overlay opening and study running should pass unchanged, apart from any qualification they now need. Object names, and therefore findChild lookups, stay the same. Qt meta-type names, however, gain the isolumen:: prefix, so any string-based lookup of class names in the tests or the code needs checking.